Menu entries that open another menu, such as "Sort by" and the new-from-template entry, look exactly like ordinary commands in the context and view menus. Nothing tells the user that choosing them leads to a further menu. These entries should be marked as submenu openers and drawn with an arrow. Plain entries should stay as they are.

Right now fill_context_menu pushes every entry the same way, through widget.push with its label, command and check state. So the widget has no idea which rows open a nested menu. A predicate, opens_submenu, already exists and recognises cmd::OpenTemplateMenu and cmd::OpenSortMenu. It sits after fill_context_menu, so the fill loop can't call it without a forward declaration. I'll move it above the function and branch on it. When an entry has a command that opens a submenu, I push it with widget.push_submenu(label, command), which probably flags the entry so it draws with an arrow. Everything else still goes through push with its check. Entries with no command must be guarded before the command is dereferenced.

Keeping this in the single predicate means the window-side logic that opens the submenu and the visual marking can't drift apart. The test should check that the "Sort by" entry reports submenu as true, and that an ordinary entry such as the first one does not.